When the IBIS telegram catalogue path or a frame file path names a folder instead of a file, loading does not fail. The folder reads as empty, and the parser then runs with an empty catalogue that silently classifies nothing. Loading should fail with a clear file error saying the path is a folder, not a file. A missing file should still give the existing "not found" message.

Right now ReadWholeFile opens the path with std::ifstream in binary mode and sets found from the stream's state. Opening a directory that way probably succeeds on common platforms. So found comes back true and the content is empty. LoadCatalogueFile then passes an empty string to ParseCatalogue and returns an empty TProfileArray, and nothing reports the problem. LoadFrameFile has the same hole. Checking found more strictly won't help, because the stream really does open. The check has to look at the path itself. I'll call std::filesystem::is_directory with an error_code overload, so a missing or unreadable path doesn't throw from the filesystem layer and still falls through to the existing not-found branch.

Each loader has its own message style. The catalogue error starts with "TIBISTelegramParser error: " and the frame file error has no prefix. So I'll give ReadWholeFile a prefix argument and build "<prefix><path> is a folder, not a file." as an EFileError. Both call sites need the new argument. A test should create a directory named IBIS.CSV in a temp dir and check the exact catalogue message. It should also check that constructing TIBISTelegramParser from that folder throws EFileError (it probably loads through LoadCatalogueFile, which still needs a look) and that LoadFrameFile on it throws as well.